When a serial line trickles in a few bytes at a time, the program wakes up far too often. It is woken for every small arrival, and the terminal's repaint timer adds wakeups of its own. Reading a slow line should cost little CPU and few wakeups, while the terminal keeps showing what arrives without visible delay.

Today PaintSoon paints right away if at least m_frameGap has passed since the last paint. Otherwise it starts m_frameTimer for the rest of the gap. On the desktop side, the desktop is also changing: a trickling line (fewer than 1024 bytes in one pass, nothing left buffered) will be left to the 10-ms receive poll, with the notifier switched off. That poll already wakes the program every few milliseconds. If the view also arms its own frame timer, we get two wakeups close together, and the view's one buys nothing. So when the next short-poll read is due no later than half a frame (kFrameMs / 2) after the picture is due, the view should start no timer and let that wakeup bring the paint. I'm assuming the poll's TimerTick path ends up calling PaintSoon again, and that needs a check.

The view must not depend on the desktop directly. A static function pointer set through TerminalView::SetLinePollQuery keeps that dependency out. The desktop registers its answer when it is built and clears it when it is destroyed. The query returns -1 when the short poll isn't the reader: no query registered, the poll rate above 10 ms or turned off, the timer inactive, or the notifier enabled. In those cases the timer starts as before. A test should check both cases: a poll due within wait plus half a frame suppresses the timer, and a later poll or -1 starts it.